The sources are not formatted the way the project's formatter would format them. Blank lines between include groups, one-line empty constructor bodies and over-long lines do not match the configured style. I want the code brought in line with the formatter so it runs clean and future diffs stay small and readable.

In this file, a blank line separates the Qt includes from <cstring>. The TBitmap constructor keeps its empty body on the same line as its initializer list. In CopyFromBitmap, the assignment to `from` that picks between source.FImage and a converted copy runs past the line limit. The other sources have the same habits. Include blocks are split by blank lines, empty bodies like OnPngWarning and OnPngFlush sit on one line, and long throw expressions and printf calls overflow. Running the project's formatter should fix all of this.

The work is whitespace, wrapping and include order only, so behaviour must not change. I am not editing by hand. I reformat the whole set of sources in one pass so that they all match the formatter's output. Where the formatter re-sorts include groups, as in the PNG writer with <png.h> and <zlib.h>, that is acceptable for those headers, though it is worth a check that compilation still succeeds. The test is simply that the build and the existing tests behave as before, and that a formatter check reports no further changes.